The platform helpers still take whole controls, meaning a TWinControl or HWND. That ties the platform layer to the control classes. Each platform entry point, including the scroll-bar factory, should accept only the control's platform widget, so the layer stays independent of the VCL-style types. The scroll-bar tests have to follow that interface.

Platform::CreateScrollBars currently takes an HWND, which is a TWinControl pointer. Internally it reaches through TControlAccess::Widget to find the Qt widget. The other platform calls are moving to the same shape: edit text, posting messages, hit testing, invalidating a rectangle and handing over composition all take a TPlatformWidget*. Once the factory's parameter becomes TPlatformWidget*, every caller has to pass Widget() instead of the control. The grid's EnsurePlatform is one caller and these tests are another. In the tests, that means passing Window.Widget() in place of &Window.

I don't change anything else in the tests. The SetInfo arguments, the position of 7, and the Extent check all stay as they are. The tests still need to show two things: changes made through SetInfo and SetPosition from code don't fire the OnScroll notice, and the position stays within the range. Widget() probably creates the widget on demand. If it does, a bare TWinControl built with nullptr should still yield a usable widget, and that is worth confirming before I rely on it.